File Open and File Save can go wrong on files that are not ordinary data files. Opening a named pipe, a device such as /dev/zero, or a file far larger than any data file can hang or read without end. A worksheet left by a failed open can later be saved over the damaged file. Characters that a data file cannot hold are dropped without warning. A worksheet too large to reopen is still written. Saving through a symbolic link may replace the link or change the file's mode. Each of these should end in a clear report or a correct save.

As far as I can tell, the readers behind File Open take whatever path they are given and read it to the end. A FIFO with no writer blocks in the open. /dev/zero never reaches an end. A multi-gigabyte file gets pulled into memory. On the write side, BuildWorksheetFileText converts straight to bytes with toFileText. WriteDataFileBytes refuses folders and files without owner write permission because, as its own comment says, renaming a new copy over a read-only file would replace it. It then calls writeWholeFile, which produces a new file and leaves no temporary behind. Nothing tells the user when toFileText loses characters, and nothing stops a worksheet that is too long for File Open from being saved.

The fix is one limit that both sides share, kDataFileLimit, which lives with the line parsers. The readers take that limit and refuse anything that is not a regular file or that is longer than the limit. The refusal is error 75, "Path/File access error", and a reason is added in parentheses, either "(not a regular file)" or "(the file is longer than any file of its kind: over 2 MB)". The same limit guards the writer. WriteDataFileText converts the text itself and throws error 7 with its own description when the bytes would exceed what File Open accepts. I check the size in bytes, not in characters, because the reader measures bytes.

For lost characters I keep the worksheet text as a QString until the point of writing. BuildWorksheetFileText hands back text, not bytes, so that after writeWholeFile succeeds fitsFileText can decide whether the kCharactersNotKept notice should appear. It then appears once per write. Save As and the save on closing share this path, so both report it. Western European text such as "café €" must pass through with no notice. Japanese or Greek characters become "?" and produce the notice.

The failed open is a naming problem. If a damaged file still yields a worksheet, that worksheet has to be Untitled, its caption has to say so, and it must have no entry in ActiveFileList. Save and the Yes on closing should then ask for a name and leave the damaged file unchanged. A file that fails before any worksheet exists, such as one holding only a Version line, must also leave no entry. Otherwise fixing it on disk and reopening would open a copy instead of the file itself.

Dropping the read-only check in the writer only works if writeWholeFile now handles links and modes. That needs a look. Saving through link.kvl has to write into the target, leave the symlink in place, and keep the target's mode at owner read and write.

The tests have to pin these points down. Each unsafe open runs in a child process through runInChild, because a reader that hangs would otherwise stall the whole suite. The cases are a FIFO made with mkfifo, /dev/zero, and a file resized to kDataFileLimit + 1, and each must give exactly one prompt with the expected text. A truncated STABLE file must open as Untitled, and two requests for a name must leave its bytes unchanged. For characters, the prompts from Save As and then closing must come in the order notice, question, notice, and line 5 of the file must match what Save As wrote. For a worksheet too long to save, no file is created, EditFlag stays set, and the error appears under both the save handler and the unload handler.